The fleet window's search panel has only a bare text box. Users cannot pick which column to search, cannot say whether all words or any word must match, and cannot clear the search to show every vehicle again. It also has to stay responsive on fleets of around 100 000 vehicles. The panel should offer a field selector, all-words and any-word choices, run and clear buttons, and a label.

Today the search panel, pan_Search, holds a plain QLineEdit txt_search, and the form has btn_searchClick and AdvGlowButton2Click handlers for search. There is nothing for choosing a field or the way words combine, and no way to reset the filter. I am giving the header the widgets the panel needs. cb_search is a combo box for the field. rb_search_and and rb_search_or are radio buttons for all words or any word. AdvGlowButton2 runs the search and AdvGlowButton1 clears it, and lb_search is a label. txt_search becomes a TSearchEdit, so the edit can report clicks, leaving the box, and key releases. Those arrive through txt_searchClick, txt_searchExit and txt_searchKeyUp(int key). cb_searchSelect reacts to a change of field, and AdvGlowButton1Click clears the search.

The matching itself belongs in the fleet search query and the grid model's filter, not in the form. These handlers only gather the field, the radio choice and the words, then apply or remove the filter. A few cases need care: text made only of blanks should count as an empty search that shows every row, and clearing should bring every row back. Tests should pin down which rows a two-word search keeps under "all" and "any", a search in a single column, and the speed of searching a large loaded fleet.